The form's control accessors take a bare string name and hand back an untyped object, so callers cast to the widget they expect. Nothing stops code from asking a list for its text or a button for its row count; the mistake only shows when the program runs. Tests for the history window also go around the form and read the month table's model directly. Control names should carry their control's kind, so that asking a control something its kind cannot answer fails to compile. The history window tests should read rows and cells through the form as the program does.

Today the history viewer test reads the month table by getting the view and querying its model: the row count comes from Table(viewer).model()->rowCount(), and a cell from model()->index(row, column).data().toString(). The refresh button on the main window is clicked by getting Control(kRefreshButton) as a QObject and casting it with qobject_cast<QWidget*> before passing it to QTest::mouseClick. Both habits come from the form API. Control takes a std::u16string_view and returns QObject*, so every caller has to know the widget type, and the query methods accept any name whatever the control's kind is.

The form's names are becoming typed per kind. A button name makes Control return a QAbstractButton*, a list name returns a QTableView*, and Text and RowCount accept only the kinds that can answer them. The form test pins this down with static_asserts. Text works for labels, buttons and edits, but not for lists, combos or a plain u16string_view. RowCount works for lists, but not for buttons, list boxes or plain strings. With that in place, the history test should stop reaching into the model. I'll add a Rows helper over viewer.RowCount(kMonthTable), and Cell will go through viewer.Cell(kMonthTable, row, column) converted with ui::ToScreen. The test then checks what the form reports, so any change in how the form maps its model to cells is covered too. I'll switch every row count check to Rows: the initial empty table, each month case, and the loop where a month file is replaced by a directory. The replaced month must still show 0 rows and "共 0 条记录".

For the refresh click, Control(forms::main_window::kRefreshButton) now yields a QAbstractButton*. It passes straight to QTest::mouseClick through the implicit conversion to QWidget*, so the cast goes away. The conversion needs the complete type, so the test includes QAbstractButton. The shared fixture also changes. Its string-based TextOf goes away and Click takes a ButtonName. This test still calls TextOf(viewer, history_window::kCountLabel), so I need to check where that overload comes from and that kCountLabel is a label name. The same goes for kMonthTable, which must be a list name. Otherwise these calls stop compiling.

The expected values stay as they are: the three month entries, no current row at first, the per-month row counts and cells, and the count label text. If the test passes unchanged, the form's Cell and RowCount agree with the model the test used to read directly.